Setting the title bar colour today repaints the whole window background and the web view's background, not only the title bar. Other elements stay as they were: the menu bar keeps its default look, and the title text may not stay readable on the new colour. What is wanted is for the colour to land on the header bar and the menu bar only, with their text adjusted so it reads against it, and the page left alone.

Right now Window::set_background_color does three things on the main thread. It calls webkit_web_view_set_background_color on the view, then uses the deprecated gtk_widget_override_background_color on the GtkWindow, and on the header bar when one exists. So the page background and the window background both change along with the header. The menu bar is left out, and nothing changes the text colour, so light text can end up on a light colour. I am renaming the method to set_title_bar_color so the name matches what it paints. Its body moves into a separate paint_title_bar(w, color) in a new title_bar_paint unit. The painting code needs more than a single override call: it has to cover the header and the menu bar, pick a readable text colour, and probably hold per-window state. That state is why the destroy handler calls forget_title_bar_paint.

Callers change along with it. The window header documents the new meaning. WindowOptions and WindowBuilder rename background_color to title_bar_color. The command handler calls title_bar_color::set_title_bar_color in place of the old invoke helper. Tests should check that the page background stays unchanged, that both bars take the colour, and that dark and light colours each get readable text.